When a board reports an answer, the round-trip time it measured is lost. The trace log keeps only each record's kind and bytes, so a user reading the trace cannot see how long the board took to answer, and no per-statement timing can be collected during a script run. Answers should carry their board-measured round-trip time, kept to the microsecond, and shown with the record. This must not noticeably add to the log's compact per-record overhead, because traces can hold very many records.

Today the trace log's Append takes only a kind, the data and a count. Each record starts with a header: byte 0 holds an own-allocation bit and the kind in bits 0–6, or 127 when a 4-byte kind follows. The count follows, 7 bits per byte. Nothing about timing survives. The header file promises an overhead under 16 bytes per record, about 10 for short records, and I want to keep that promise.

So I give Append an optional roundTripNs that defaults to a no-time value of -1. I keep the time in the header, and only on records that have one. Byte 0 has room for this. I narrow the short kinds to 0–63 and use the 0x40 bit to mean "a time follows". I reserve 127 for a kind that follows, which keeps no time, so a timed kind can only be 0–61. The time is stored in microseconds with the same 7-bit scheme: one byte under 128 µs, two under 16 ms. Untimed records of kinds 0 to 63, or of kinds that already followed as 4 bytes, cost no more than before; kinds 64 to 126 now take the 4-byte form. Kinds 62 and 63 still fit in byte 0 without a time.

Microseconds are what the time column shows, so the log rounds to them. KeptTime exposes that rounding, which lets callers and tests predict what GetTimeAt returns. GetTimeAt gives nanoseconds in whole microseconds, or NO_TIME. The board document has to pass the time through while the answer is decoded, so that the kind-1 record picks it up.

Tests should pin down several things:
- Rounding at the 500 ns edge.
- A negative time comes back as NO_TIME.
- The 128 µs boundary.
- Kinds 62 and up, and large kinds, keep no time.
- Untimed records read back exactly as before.